When the updater is installed system-wide, switching to a translated interface fails. The language libraries sit in the installed data or library folders, not next to the executable, so the built-in English stays in force. A portable copy should still find libraries in its own folder.

Right now SwitchResourcesTo takes the library file name for the chosen language and calls LanguageLibrary::Load only with device.ProgramFolder. If that fails, the library pointer stays null and SetResourcesInForce falls back to the built-in set. For an installed program, ProgramFolder is where the settings and working files go. That can be the user's data folder, not where the packaged libraries live, so the translation is never found.

CDfuDevice now carries ResourceFolders, an ordered list that puts the program's own folder first and then the installed ones. I'll try each folder in turn and stop at the first successful load. That keeps an unpacked or moved tree using its own copy. I won't widen ProgramFolder itself, because it still has to mean the writable data location. If no folder loads the file, or the language has no library at all, the built-in set stays. A test should check that the first folder holding the file wins, that a later folder is used when earlier ones lack it, and that the built-in set is used when none of them has it.